The real-window walk through Cleanup never checks the case where a user has scrolled to the end of the review list and then types a search. Today nothing confirms that the results then show from the top of the list, with every visible line drawn whole and not left half-faded. I want the walk to cover this and fail if it regresses.

The walk in walkCleanup runs three steps on the shown window: cleanupCleanAndUndo, then clutterDuplicates, then largeClean. So search on the review list is never driven in the real window. The case that matters is a search typed while the list sits at its end. There the outcome may probably stay scrolled away, or lines may be left partly faded. A unit test of the model would not catch that, because it is about drawing and scroll position. So it belongs in this walk, driven through keystrokes.

I'll add a step between cleanupCleanAndUndo and clutterDuplicates. At that point the review list is still populated from the Cleanup scan, and the step clears its search afterward so the later steps start from the same state. The step has to be declared with the other steps and implemented beside them. It should pin down three things after typing the start of the first item's name one key per frame: the list is at its top, that item is still listed, and no visible line has opacity below one. I'll also update the file's opening comment to describe the new stage.